The code that answers a GTK file-chooser dialog the way a user would lives only inside the webview downloads test. It waits for the dialog to show its starting folder, reads what it suggests, moves to a chosen folder, types a name and saves, or cancels. Other tests that drive a real file dialog cannot use it without copying it. The dialog-answering behaviour should be available to any test as shared test support. The downloads test should keep checking exactly what it checks today: the suggested name and folder, the chosen destination, and cancellation.

Today the downloads test carries its own small toolkit. `on_gtk_main` posts a callable to the default main context with `g_main_context_invoke` and blocks on a promise for the result. `poll_gtk` repeats a read on the main thread every 50 ms until it yields something, giving up after 20 s. `answer_save_dialog` uses both. It finds a visible `GtkFileChooserDialog` among the toplevels whose current folder is non-empty, because the chooser loads its folder in the background. It records the suggested name and folder. If there is a choice, it sets the folder, polls until the folder actually changes, then sets the name and sends accept. With no choice it sends cancel. It returns the suggestion, or nothing when no dialog appeared or the folder never moved.

None of this is specific to downloads. Any test that exercises a page or shell feature that opens a native file chooser needs the same careful handshake. Copying it would duplicate the subtle parts: waiting for the background folder load, and confirming the folder move before typing a name. So I am moving it into a shared test-support header and calling it from here as `testing::answer_file_chooser`.

While moving it I am changing the shape of the choice. The old function took a full path and split it with `parent_path()` and `filename()`. A chooser answer is really a folder to go to plus a name to type, so a `ChooserChoice` carrying those two parts separately is more direct. It also leaves room for dialogs where the name part means something different from a save target. Cancellation stays a `std::nullopt` argument, and the result still carries `name` and `folder`, so the assertions here read the same. The first call becomes a choice of `chosen.parent_path()` and "chosen.bin", which is the same destination as before.

The edge cases must survive the move intact. The dialog counts as found only once it is visible and reports a folder. A choice whose folder never takes effect returns nothing rather than saving into the wrong place. A cancel still returns the suggestion, because this test checks the suggested name "descarga" on the cancelled dialog. The 20 s deadline and the 50 ms poll interval belong in the shared helper as they are. The main-thread hop must still block until the job finishes, because the job lives on the caller's stack.

Once the helpers leave, this file no longer needs `<gtk/gtk.h>` or `<future>`. It includes the new header instead, and gtest moves next to fmt in the include order. The new header has to be in the test target's include path and build. It should pull in GTK itself so callers do not need to. I still need to check that the `testing::` qualification resolves to the project's test-support namespace from inside this file and not to gtest's `::testing`.

The existing downloads test is the check. The armed case must still see the suggestion name "clip.bin" and folder equal to the downloads directory, and the file must land at the chosen path. The cancelled case must still see "descarga" and a null path in the reply. If either stops passing, the shared helper has drifted from the old behaviour.